Today any exception that leaves an event handler produces a crash report, even when it is one of the program's own ordinary errors, such as a table locked by another user. Those errors are already shown to the user and the program carries on, so a crash report for them is noise and makes real crashes harder to spot. Only programming errors escaping an event handler should write a report. The program's own errors should just be displayed, with no report and a normal exit.

The crash helper's "event" mode posts a user event to an object whose event handler throws a std::runtime_error. The crash report test expects that case to write a report and still print "handled: std::runtime_error: ..." with exit code 0. So at the moment every exception that reaches the guarded application's event path counts as report-worthy. I want to split these into two kinds. Programming errors, which a std::logic_error stands for, still get a report. The program's own runtime errors, like a locked table, are shown and nothing is written. I still need to check how the guarded application's handler tells the two apart. Splitting on the exception type rather than on the message text seems the sturdier choice, since the messages are now user-facing Danish text and may change.

The helper has to cover both kinds. I give the throwing object a flag and add a "handled" mode. In that mode the handler throws std::runtime_error("Tabellen er låst"). The existing "event" mode switches to std::logic_error("Fejl i en hændelse"), so it keeps testing the report path. Because of that, the expected text for the "event" case in kCases and the "handled:" line in the switched-on test both change to name std::logic_error.

A new test runs the helper switched on in "handled" mode. It should check that the process exits normally with code 0, that the report list is empty (printing any reports it finds if that fails), and that the output shows "handled: std::runtime_error: Tabellen er låst". That proves the error was displayed and not silently swallowed. The switched-off test still only checks for "handled: " and needs no change.